Quote files dated more than a day ahead of the computer's clock are now to be refused, since no exchange quote can come from tomorrow. The CboeReader test that compares the fast chain search with the search over every quote reads three real fixture files dated 2013, 2016 and 2020 against the fixture's single clock. Under the new rule those files would probably be refused. The test should keep comparing the two searches on those files, with each one read as it would have been on its own trading day.

The test builds a list of files. Four are generated by makeSampleQuotes and three are fixture files (aapl-2013.dat, aapl-2016.dat, spx-2020.dat). It runs Globals::writeoptions and Globals::writeoptionsSearchingEveryQuote on each, using the fixture's context(). All of them are read by the one clock the fixture provides. The layout reader is gaining a check that refuses a quote time more than a day ahead of the clock, with a message naming the date. If that clock is earlier than the fixtures' dates, which is likely, the fixture reads fail before the comparison even starts.

I'll give each File entry a DateTime saying which clock it is read by. A null DateTime means "use the fixture's clock", and that is what the generated samples get, so they behave as they do now. Each fixture file gets a moment just after the close on its expiration day: 2013-10-18, 2016-11-04 and 2020-03-20, each at 16:30:05. I'm not moving the fixture's clock once to some far-future date. The readers may judge a chain by the clock in other ways too, for example which expirations are still live, so reading each file on its own day keeps the fixtures meaningful.

Inside the loop I call clock.set before each read. Because of that, I have to take fixtureNow from clock.now() before the loop starts. If I read it inside the loop, a generated sample that comes after a fixture would inherit the previous file's day. The aggregate initializers now list the merges flag explicitly so that the new field can follow it. The test still pins down that both searches give the same chain for every file, now with the future-time check in force.